A page that has been told to retry its navigation can fail to do so. When the retry timer fires shortly after the page's renderer has ended, the retry is silently dropped and the page stays where it is. A retry that is still pending when its timer fires should always send the page to its address. While in this area, sending a page somewhere should no longer require a timestamp that is never used. The small update browser should also be hidden, so that it freezes once loaded and is loaded again after a crash when it is next navigated.

In `due`, the `Deferred::Retry` case pushes a `Navigate` step only if `rendererEndedWithin(now, 2 * kRecoveryDelayMs)` is false. The intent was to let a renderer end, rather than the retry, decide what happens next. But the deferred state holds one thing at a time. If the renderer ended after the retry was scheduled, its handling would probably have replaced `m_deferred` and taken the timer, so the retry case would never be reached. The check only matters when the end came before the retry was scheduled, or when the end's recovery has already run. In those cases nothing else is waiting, so dropping the retry leaves the page stuck. I want to remove the condition and always navigate. I will reword the comment to say that a later end would already have taken over the timer. I still need to confirm that `rendererEnded` really overwrites `m_deferred` on every path. I also need to check whether `rendererEndedWithin` has other callers, such as the short wait in `shown`, before deciding whether it stays.

`navigate` takes a `std::int64_t` it never names, so I am dropping it. The header declaration, the test helper `loadedPage`, and any other callers have to follow. The header comment on `refreshAddress` describes the engine-reload case vaguely, so I will tighten it.

`navigate`, `use`, `hidden` and `printFinished` each build an empty `PageSteps`, call `settle`, and return it. I will add a private `settled()` that does this and returns the steps, and make `settle` `const`, since it only reads `m_freeze`. `settle(steps)` stays for the paths that append to existing steps, such as `due`. I am not inlining everything into `settled()`, because those callers already hold steps to add to.

Tests should pin down two orders. A retry whose timer fires soon after an earlier renderer end must yield `Navigate` to the address. A renderer end that arrives while a retry is pending must lead to its recovery, not to a navigate. The tests' `find` can return a placeholder step instead of an optional, which keeps the assertions shorter.